The demo's entry point loads the archive and starts the music, then stops. It never opens the full-screen window and never draws frames. The start-up should go on to open the window and drive a rendered loop, so the demo actually plays to its end.

Right now runDemo calls loadDemoArchive and startDemoMusic and nothing more. There is no window, no GL context and no per-frame work. The header lists start-up steps up to 5, so step 7 (the window) and the loop body are missing. I want them exposed as separate, callable pieces. openDemoWindow wraps window creation. drawDemoFrame(t) writes iResolution and iGlobalTime, clears, computes and stores the camera matrices, and reports whether the frame should be shaded. finishDemoFrame presents. Splitting draw from finish, rather than folding everything into runDemo, lets the loop skip shading and presenting on the pass past the end.

The edge case is the comparison. The time is read back after the update, and the frame is drawn only while it is at most kDemoEndTime, so a time exactly at the end still renders. The scene update, the renderer passes and the light-cache refresh named in the comments still need wiring and a check. A test should pin down that a time just past the end returns false while a time equal to it returns true.